When a song download stops partway, through a dropped connection or a Cancel, the next attempt has to fetch the whole song again, even if most of it already sits on disk. We want an interrupted transfer to be able to resume from a partial file and fetch only the missing bytes. It must never join bytes from two different versions of the song. When the server can't vouch for the same version, the download should start over cleanly. Error messages should also say when the server simply went silent.

Today RunTransfer opens the MP3 address, reads blocks, and writes them to the chosen file through SaveChunk. If the connection ends before the whole song arrives, it keeps what arrived and throws DownloadError. Nothing can pick that file up again, so every retry starts from byte zero. A write failure is reported as a plain DownloadError, so callers can't tell a disk problem from a network one. I want a second entry point, RunPartTransfer, that writes into a part file and optionally takes a PartResume (offset plus validator). Its outcomes are Whole, Cut, NoConnection and Cancelled. Failed writes should raise WriteError.

The risky part is resuming. I send "Range: bytes=N-" with If-Range carrying the stored validator, so the server itself decides whether the part still matches. I accept a 206 only if its Content-Range starts exactly at the offset and runs to the last byte, and Content-Length equals the remaining size. Anything else would splice versions, so it restarts with a plain request. A 200 means the song changed or the server ignores ranges, so the part is rewritten from the start. A 416, or a range nobody asked for, also restarts. Whenever the part is started anew, I remove whatever had its name first and never follow a link. Either way the part is marked with the answer's validator.

I'll share one internal loop between RunTransfer and RunPartTransfer through a chunk-writer callback, so progress and cancel behave the same in both. Tests should cover continuing on the same version, a server that ignores ranges, a changed ETag, and a part as long as the song (416). In every case the part must end up either the held prefix plus the rest or the exact body. A stall test should check that the message names the silence limit.